The benchmark programs need a shared way to measure how long the GUI thread's event loop was kept from its events, for example while the frame log takes a large backlog. A stall still in progress when the result is read must count too.

The shared benchmark helpers offer percentiles, CPU clocks and waitUntil(), but nothing that tracks event-loop gaps, so a program has to keep its own. I am adding a Heartbeat QObject. It runs a 5 ms PreciseTimer, and on each timeout it keeps the largest elapsed time of a QElapsedTimer, then restarts that clock. start() resets the maximum and starts both timers. The timeouts alone would miss a block still in progress, so longestMs() also counts the gap that is still open, which is the clock's elapsed time whenever the clock is valid. Before start() the clock is invalid and the open gap counts as 0. stop() takes that value before it stops the timer.

Because the header now holds a QTimer and a QElapsedTimer by value, the forward declaration of QElapsedTimer has to become includes. The lambda connect works without Q_OBJECT. A test should block the loop for a known time and check that longestMs() is at least that long, both after the block and during it.